The options dialog lets me set sheet defaults, numerator defaults and the printer. It has no place to say where the number ledger lives, whether that is a file or a shared PostgreSQL connection string. It also has nowhere to record the shop's fiscal profile: the shop's name and, for Argentina, Peru, Colombia and Paraguay, its tax ID and printer registration number. Add a tab for these. A bad value, such as an unreadable connection string or an invalid tax ID, must be refused with an explanation, and in that case nothing is saved and the dialog stays open.

Right now `Opciones::Cargar` reads the sheet and printer settings from `Preferencias`. `Aplicar` writes everything without checking, applies the printer only if one was chosen on that tab, applies the sheet, and shows the "Cambio de opciones" note. `Aceptar` calls `Aplicar` when `cambiado` is set. Both return void, so the dialog always closes after Aceptar and always disables Aplicar. Nothing can be refused.

The model needs new fields: `registro` for the ledger location as typed, `carpetaDatos` for the default location, `imprentaNombre`, and a per-country map of `DatosImprenta` keyed by `ClavePais`. `Cargar` fills the map by looping over a fixed list of four countries and reading the identification and registration for each key. A map holds the per-country values better than separate members. The form can then keep one set of fields, swap its contents when the country combo changes, and save the shown country's values through `guardarPais` before applying.

For validation I add `Rechazo`. It checks the ledger text first with a static `ErrorRegistro`. An empty text is fine because it means the data-folder default. Anything else must parse through `LeerConexion`, and that function's error message is passed through as-is. Keeping `ErrorRegistro` static lets the form reuse it as the user types, with no `Opciones` instance needed. After the ledger, `Rechazo` runs each country's trimmed tax ID through `ErrorIdentificacion`, using a field label built from `NombreIdentificacion` and `NombrePais`. Empty IDs are skipped, since a shop may not operate in every country. The first error found is the one reported.

`Aplicar` now returns bool. It checks `Rechazo` before writing anything, shows the refusal with an exclamation icon, and returns false. That way a bad value never leaves the store half-updated. The other option was to validate only in the widget, but then the rule would live in the UI and could not be tested without widgets. A new `AplicarRegistro` writes the trimmed ledger, the shop name, and each map entry after the sheet is applied. `Aceptar` becomes `!cambiado || Aplicar()`, so an unchanged dialog still closes. Each caller in `FrmOpciones` then has to close or disable Aplicar only when the call returns true. The one that builds `Opciones` must set `carpetaDatos`, so `registroPredeterminado` can return `RegistroPredeterminado(carpetaDatos)` as the placeholder text.

Edge cases: a ledger that is only whitespace counts as empty and is stored trimmed. The tax IDs are trimmed for checking but stored as typed. A country that never had values still gets a map entry with empty strings, so writing it back is harmless. One thing I still need to confirm is whether `LeerConexion` accepts a bare file path or only connection strings. If it only takes connection strings, typing a file location would be refused, and that is not the intent.

Tests should cover the following. A malformed connection string makes `Aplicar` return false, shows the message, and leaves every preference unchanged, including the sheet keys. An invalid ID for one country is refused with a message naming that country. Empty IDs pass. A valid set round-trips through `Cargar` after `Aplicar`. `Aceptar` with nothing changed returns true and writes nothing.